Several of the Qt test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as data-table rows broken at odd places or continuation lines aligned differently from the rest. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check cannot pass cleanly. The goal is for the test files, starting with the adb device-list tests, to match what the formatter produces, with no change at all to what the tests check.

The adb device-list test file works as it is, but its layout is inconsistent. A few statements are far too long. The byte-by-byte framing stream, the expected list of frames compared in framesArriveByteByByte, the kTwoDevices constant and the fastboot "no permission" byte array all sit on single over-long lines. Elsewhere, rows in deviceLines_data and badLists_data were wrapped by hand. They break after an argument or a `<<` that the formatter would keep on the same line, and they leave the line short where more would fit. The same drift shows up in the receivers, browser-window and table-answer tests, which probably share the same formatter settings.

The cause is plain. These lines differ from what the formatter produces, so they reflect personal taste instead of the configured style. I do not want to restyle anything by judgement. Hand-picked wrapping is exactly what produced the mismatch. Running the project's formatter and accepting its output keeps the files stable under later formatter runs, and that is the whole point.

Accepting the output still means reading it, because a few of its choices look odd. The row "zero byte in length" builds its QByteArray from two adjacent literals, "00\0" and "1", with an explicit size of 4. The formatter puts each literal on its own line. That is harmless, and the split itself must stay. If the two pieces were merged into one literal, the escape would become "\01", which is a single byte, and the test data would silently change. So I check that the literals remain separate and that the length argument of 4 is untouched. Likewise, in receiverOption_data the "shell word" row puts its two identical "cd x" strings on separate lines. That looks strange but is only the formatter's way of breaking between consecutive string operands. In menuTexts_data, "fastboot without serial" moves the whole stream chain onto a continuation line. None of these change a value.

Beyond that, I only have to confirm the changes are whitespace and line breaks. Every string, number, enum such as DeviceState::Unauthorized or DeviceState::Recovery, and property list like {"", "", "", "2"} must keep its content and order. The long "long line cut" expectation, built from QString(40, 'A'), also has to stay intact. Adjacent-literal concatenation, like the "properties but no state" message split over two literals, must not gain or lose a space at the join.

The other test files get the same treatment in the same pass, so the formatter leaves them clean as well. This includes the QStringList comparisons of tool calls in the receivers tests, the one-line waitUntilFetched in the browser test that gets expanded, and the read helper signature in the table-answer test. Doing only one file would leave the check failing anyway. If the project has a formatting check in its build or CI, it probably needs a look afterwards to make sure it covers the test directory too.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass exactly as before with the same data rows and names, and that running the formatter again over these files produces no further edits.